The trigger lights (LEDs in trigger mode and the activity dot on knobs) cannot show a repeated trigger. Once the engine writes a trigger value into a parameter's feedback slot, that value stays there, so a second trigger of the same size looks just like the first and nothing flashes again. Each trigger should be consumed by the UI when it is shown, so an equal trigger later flashes again. Level meters and any value that is not a trigger must stay exactly as the engine wrote them.

Today the kernel keeps a few feedback slots per parameter, with setFeedbackValue and getFeedbackValue. The UI polls them on its timer and only reads. The existing tests even say so: the kernel's value stays as the engine wrote it. The trouble is that a trigger is an event, while a slot holds a state. After a 1.0 trigger, the slot stays at 1.0, so the next 1.0 cannot be told apart from the old one. Comparing against the last value seen on the UI side cannot fix this, because equal values look identical. So the read itself has to clear the slot.

I'll give the kernel one operation that returns the slot's value and, only when that value is above zero, sets the slot back to zero. I don't want to zero it unconditionally. Negative values and plain levels belong to the engine, and a level meter must never write back. NaN fails the above-zero test, so it stays in the slot. Zero stays zero. Only the slot that is read is touched: its neighbour slot and other parameters stay as they are. A slot or parameter outside the range, such as slot 2, a parameter without feedback, or id -1, just returns 0. Whether the engine's write and the UI's clear can race needs a look at how the slots are stored.

The LED container in trigger mode and the knob's activity dot then have to use this take instead of a plain get. Level-mode LEDs keep the plain read. The kernel test should pin down the exact cases: 1, 0.25, 0, -0.5, NaN, neighbour isolation, and the out-of-range returns. The UI tests should show that equal triggers flash again and that non-triggers are left untouched.